Today the watcher can only report the single window in front. To write a rule for some window, a user has to bring it forward first. The watcher should also list every window that is open now, in the window manager's order, each with its classes and title, so a rule can be made from any of them.

The watcher in this X11 test already answers Dispatch with the front window, including its classes, title and executable. Nothing lists the other windows that are open. The window manager keeps that list on the root window as _NET_CLIENT_LIST, an array of window ids. So I plan a watcher method, OpenWindows, that reads that property from the root. For each id it should build the same FrontWindow description that Dispatch builds, which means both paths share one code path for classes and title. The list comes from the window manager instead of from walking the tree with QueryTree, because only managed client windows belong in it. The order should follow the property's order.

I extend the existing desktop test rather than add a new one, since its fixture already has a browser and a game window. The test sets _NET_CLIENT_LIST to those two, flushes, and checks that exactly two entries come back, in order. The last class of each should be "Browser" and "Game". Two edge cases still need handling in the method: the property being absent, and a listed window disappearing before it is read. Both should probably be skipped instead of failing the whole list.